Today, while a write to the unit is still sending, Load and Write stay clickable, and so does MIDI I/O Setup. Starting another load or write can break the order of the write's messages, and changing MIDI devices cuts any transfer off. Exiting mid-write closes the editor window straight away. These commands should grey out while the unit is busy. Exiting during a write should keep the window open until the write finishes, then close the program.

Right now setCommandEnabled writes straight to the menu and toolbar actions for a slot, so the only input is whatever the caller wants. The window has no idea the unit is busy. The MIDI setup items are not even kept as members: the menu item and the toolbar button are created and then dropped. My plan is to remember the wanted state per slot in commandWanted_ and feed a separate busy state in through setUnitBusy. A single showCommandStates then works out the visible state from both. Load-from-organ and Write also wait while a write is sending, and MIDI setup waits whenever anything talks to the unit. I prefer this to having callers flip the actions themselves. Otherwise a later setCommandEnabled(true) in the middle of a write would quietly re-enable something that should stay off. It also means commandEnabled keeps reporting what the user can actually use right now.

For exit, closeEvent still emits exitConfirmed, but the shell can call keepOpenForNow during that signal. The event is then ignored, and the flag is reset via std::exchange so the next close does not stay blocked. A test should check, in the middle of a write, that Load is usable while Load-from-organ, Write and MIDI setup are greyed, including their toolbar twins. After the write all three should be usable again. It should also check that exiting mid-write leaves the window visible and the program finishes only after the write completes.